The save dialogs' answers are named inconsistently. Today, "Cancelled" covers two different things: the Cancel of the save and open dialogs, and the offers' Don't Save, which goes on without saving. The offers' own Cancel, which returns to the journey, is called "Back". Because the names do not match the buttons, it is easy to mistake "went on without saving" for "changed my mind", and that mistake would throw a journey away. Each answer, and the button ids, should be named for the button that gives it. The key tests should check these names.

Today the Esc cases expect the save and open dialogs to answer SaveAnswer::Cancelled. The offers before a new game or an open expect SaveAnswer::Back. The offer as the game closes, where Esc presses nothing, also expects Cancelled, and so does Enter on the offer before an open when no slot is chosen. So Cancelled means "nothing was saved or opened, go on" in one case and "nothing was done" in another. The button ids repeat the confusion: kCancelButtonId is Don't Save in the offers, and kBackButtonId is the offers' Cancel.

I want the enum to follow the buttons, with Done, DontSave, Cancel and Failed. Back goes away, because every Cancel means the same thing: the save or open is not made, and an offer goes back to the journey. The ids become kCancelOrDontSaveButtonId and kOfferCancelButtonId. I could simply rename Back and keep Cancelled, but Cancelled would still mean two things. Whether the button beside OK is a Cancel or a Don't Save depends on the dialog, so each OfferDialog records what that button answers. An EscAnswer helper works out the Esc result: the offers' Cancel gives Cancel, no Esc button gives DontSave, and otherwise the result is what the button beside OK answers.

Several other places change with this. PromptSaveFor with no document now answers DontSave. The failed-folder path uses EscAnswer. The dialog's IsCancelled and IsBack give way to a single End value, and kBack maps to Cancel. AskToLeaveUnsavedJourney maps OK to DontSave and its Cancel to Cancel. OfferSaveBeforeReplacing gives the journey up only on Done or DontSave. The branch that handles a cancelled dialog or no chosen slot also still needs a look, so that it answers DontSave in the offers and Cancel in the save and open dialogs.

The tests should pin down the following. Esc on the Save and Open dialogs gives Cancel. Esc on the new-game and open offers also gives Cancel, so the journey is kept. Esc on the offer before quitting gives DontSave. Enter on the open offer with slot "SLOT5.QM3" gives DontSave and writes nothing. The Ctrl+O nesting test should click the button now named kCancelOrDontSaveButtonId, then use kOfferCancelButtonId, and its expected sequence should otherwise stay the same.